The tests for the WMF renderer have grown awkward to read and extend. The test for missing or broken files spells out an Arial font record as a long column of hex words. It also rebuilds the 0x08FB variant in an inline lambda, repeats a pen literal that is already named, and writes each case to its own temporary file by hand. Helpers that already do these jobs sit further down the file. I want that test to read as a plain list of cases, using one way to build records and render bytes, with every case checking exactly what it checks today.

Today the broken-files test builds its font record by hand: the CreateFontIndirect number, a height of -5, weight 400, and then the face "Arial" packed into words two characters at a time. Further down the file, after that test, there is already fontRecord(face, height), which produces the same layout from a string. There is also renderBytes(data, size), which writes bytes to a fresh temporary file and renders it. The broken-files test cannot use either one because both are defined after it. So it keeps its own QTemporaryDir, opens a file per case named after the case's description, asserts the write succeeded, and calls wmf::render with the ok flag.

The fix is to move the two helpers above the test and use them. I check that fontRecord("Arial", -5) gives the same words as the literal. The fixed part is 0x02FB, the height and weight 400 among zeros, and then 32 name bytes become 16 words. "Ar" gives 0x7241, "ia" gives 0x6169, "l" plus a NUL gives 0x6C, and the rest are zero. That matches the old column exactly, so the font cases keep their bytes.

renderBytes currently has no way to report the ok flag, and the test checks both the null image and ok. I give it an optional bool* ok that defaults to nullptr and passes it through to wmf::render. The existing callers that render without ok probably relied on that argument defaulting to nullptr, so forwarding nullptr keeps them as they are. This is simpler than adding a second helper just for the flag.

One thing shifts in behaviour. The old loop used ASSERT_TRUE on the file write. renderBytes instead returns a null image when it cannot write. For cases that expect success, a write failure would still show up as a failed expectation. For cases that expect a null image, it would hide behind the expected result, although the ok check still catches it, because ok is preset to the opposite of the expected value and a failed write leaves it untouched. Writing into a new temporary directory with a fixed name "bild.wmf" also removes any worry about case descriptions that make poor file names.

While here, I name the 0x08FB record like wideFont: I copy font and change its first word. That replaces the immediately-invoked lambda inside the case list. The "font's slot now holding a pen" case repeats the pen literal word for word, so it can use pen instead. The QtEnvironment class, with private members and trailing underscores, reads more simply as a struct with public fields. Its SetUp still sets the offscreen platform when none is given and creates the QGuiApplication, and TearDown still resets it, so nothing changes there. The formatter will rewrap the long ellipse-with-dashed-pen case; its bytes stay the same.

Nothing outside this file needs to change for this. The test to rely on is the existing case table itself. Every entry must keep its expected result, both whether the image is null and the ok flag, now that the records come from fontRecord and the bytes go through renderBytes. The later tests that already call renderBytes without ok must still build and pass.